Several drawing objects each define their own copy of the dotted drag-outline colour, 0x4B86AD, and repeat the same select-pen, hollow-brush, rectangle and restore steps to draw an outline. The colour and the drawing steps should live in one shared place, so every outline looks the same and a change to the colour reaches all of them.

In this file, QorSchematic keeps a file-local kOutlineColour set to 0x4B86AD. Its DrawOutline selects a dotted pen of width 1 in that colour and a hollow brush, draws a rectangle over bounds, and then puts back the old brush and pen. PlotSchematic, YACptGraphic, ComponentText and YADrawText repeat the same steps, and the plain rectangle classes take the colour from PlotDocContext::kOutlineColour. I am moving the colour into the shared draw-object header as kDragOutlineColour, next to a helper that draws an unfilled rectangle with a given pen and leaves the context's pen and brush as they were. DrawOutline then becomes a single call to that helper.

I prefer one helper that takes a pen over a helper that hard-codes the dotted style, because YADrawText outlines with a solid black pen of width 0 and can use the same helper. The rectangle drawn is still bounds, and the colour value stays the same, so the output should not change. A test should check that after the helper runs, the context still has its original pen and brush.